When a progress file begins with a UTF-8 byte order mark, which Windows editors often add, the repair reads the first number as junk. It then drops every row from there on, so all marks are lost. The repair should ignore the mark and keep the rows. It should also tell the user that the mark is being removed.

Right now plan_repair passes the old bytes, or an empty string, straight to parse_progress. When the file starts with EF BB BF, the first line is not an integer. parse_progress reports it as bad_text on that line, and the plan says everything from there on is dropped. That wipes out all the marks over three invisible bytes. I could make parse_progress itself skip the mark. But the checker probably still wants parse_progress to see the raw bytes, so it can flag the mark on line 1 and tell the user to save without a BOM.

So I strip the prefix only inside plan_repair. I look at readable.substr(0, 3), which is safe on short or empty input, and remove the three bytes when they match. I parse what is left. Then I add a change line saying the byte order mark is dropped, so the user knows why the new file differs from the old one. A missing file reads as empty and is never marked.

A test should repair a file with a BOM and check two things: the rows are kept, and the only change noted is the dropped mark. A second test should cover a BOM in front of a bad first line. The bad-text message should then quote the text after the mark.